Opening an input file bypasses the platform layer and calls the C library directly. On some systems that call probably cannot open a folder, so a folder given as input cannot be reported as one. Input should open the same way output does, with a clear reason on failure.

Right now open_source calls std::fopen(path, "rb") itself and then turns off buffering with setvbuf. Every other way the tool touches a path goes through the per-platform functions declared beside locate_output and open_by_system. On POSIX, fopen in "rb" mode opens a folder, and the later read fails in a way the caller can report as a folder. On Windows the C runtime probably refuses a folder outright, and possibly long paths too, so the caller only gets a vague errno. I could put an #ifdef in the source-opening code, but the platform split already exists for exactly this kind of difference.

So I will declare a reading opener in the platform header, which needs <cstdio>. It returns a FILE* or nullptr with errno set, so SourceFile and the setvbuf call stay as they are. On POSIX it stays a plain fopen. The Windows definition still needs its own look. Tests should check that a folder given as input is reported as a folder and that a missing file reports its errno.